When the user presses Stop on a running scenario, or closes the window during a run, a "stop the scenario?" question appears, but the run keeps going while it is open. By the time the user answers, the run has moved past the point where they asked to stop. The run should stay where it is while the question is open and stop exactly there.

Today the scenario object's StopRequested sets stop_ from the host's poll or from RequestStop and returns it. Nothing makes the run pause. The controller asks its yes/no question from the UI thread, and meanwhile the run thread keeps calling StopRequested and keeps working. StopRequested is already the point the run checks regularly, so I make the wait happen there: it first calls hold_.WaitWhileHeld() on a RunHold member, and Hold() exposes that member so the owner can hold the run. Pausing in the host's stop poll would miss the owner's own request path, and a separate pause check would need new call sites throughout the run code.

On the controller side, the stop action and ConfirmCloseDuringRun share AskToStop. It holds the run through a scope object for the whole question, so every exit releases the hold, including "no" and any early return. Otherwise the run could stay frozen. The close path has to release before WaitUntilFinished, or the run can never finish. The scope guarantees that. The same applies to the StopRequested call that the stop action uses for its enabled check. It runs on the UI thread, and it now calls WaitWhileHeld too. While the question is open, that must not block the UI thread on the hold the UI itself owns. I still need to check how RunHold handles this. Tests should pin down that a held run blocks inside StopRequested until the release, that it reports the stop when the answer is yes, that it carries on when the answer is no, and that the UI thread never deadlocks.